When a scrollable cursor has to run SQL it built from the user's SELECT and that SQL fails, the client gets only the driver's error about a statement it never wrote. Here that happens when preparing the key-order statement of an updatable static cursor and when fetching rows by key values. Each such failure should first say, in a line of its own, what the cursor layer could not do, and then give the driver's messages.

Right now scs_p_BuildKeysBeforeExecute hands back the status from DRV_Prepare directly when preparing the rewritten SQL fails. That SQL may carry " FOR UPDATE". scs_p_RowsByKeys does the same with the status from scs_p_FetchByKeys. Both run on s->stmt_handle, so whatever the driver leaves on the user statement's list is all the client sees, and nothing tells it that the SQL was made by the cursor layer. The key-reading paths are getting scs_p_BuiltFailed, so I use the same helper here: SCS_BUILT_KEY_ORDER for the prepare and SCS_BUILT_ROWS_BY_KEY for the fetch. The helper returns the status unchanged, so callers see no difference in status.

The edge case is that the failing handle is the user statement itself. In that case the helper detaches the list's own head, sets the layer's line and appends the driver's records after it, so nothing is lost or duplicated. In RowsByKeys a failed fetch returns before DRV_CloseCursor, which is the same as now. A test should make each built statement fail and check that the layer's line comes first and the driver's messages follow.